Reading a neutral document today pulls the whole file into memory as one string before parsing it. The round-trip test also builds the full walked model and its full text in memory. On large models this peak use is a problem. Documents should be read in pieces as parsing goes. The round trip should pass the document through temporary files, read back incrementally, so that neither the text nor a tree of it is ever whole in memory.

Right now `readNeutralDocument(path, …)` opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and passes the whole string to `readNeutralText`. The round trip in the test harness walks into a `TestModel`, calls `writeNeutralText`, and reads that string back. So the model, its text and whatever the parser builds all exist at once. I'll add a `readNeutralText` overload that takes a `TextPull` callback. Each call fills a `string_view` piece that stays valid until the next call, and the callback returns false at the end. The string overload can probably become a single-piece pull. I'll also add a `readNeutralDocument(int fd, source, …)` that reads 1 MiB chunks with `::read`, retries on EINTR, and leaves the fd open. The path form just opens the file and delegates.

On the write side, `NeutralDocumentStream::commit` keeps all of its piece-producing logic inside a lambda passed to `writeWholeFile`. I'll lift that into a public `produce(put, reason)` so the round trip can send the text to a `tmpfile` instead of a named path. A read error in the middle must not be hidden by a parse error that comes from the truncated text. It should report "read failed" and leave `model` untouched. Tests should cover chunk boundaries that fall inside tokens, an empty file, and a read failure partway through.